When a run starts on the YAG source, the wake-up wait is one uninterruptible Sleep of SleepUpDelay milliseconds. A huge value can freeze the window thread for weeks, and Stop and the termination signal do nothing. The wait should end as soon as a stop is requested.

Today CYagSource::WakeForRun opens the gate and then calls Sleep with SleepUpDelay, clamped at zero. With SleepUpDelay at 2147483647 that is about 24.8 days on the window thread. No messages are pumped and StopRequested is never looked at. The same pattern is in the form's PrepareOutputs and in the mode-change and current waits. So I want one shared helper in delay_timer, SleepUntilStopped, and I call it from all of those places.

The helper returns at once for non-positive values, so I can drop the clamp here. It measures against the performance counter and sleeps in slices of 1 to 10 ms. After each slice it processes messages and returns when StopRequested is set. It clears a stale StopRequested first, so a leftover stop does not shorten the wait. It also holds a MarkingRunGuard, so the wait counts as a run in progress, and the termination signal sets StopRequested during it. I could have just capped SleepUpDelay, but that would still leave long, legitimate waits that Stop cannot end.

The test should set the longest delay and a leftover StopRequested. It should check that the wait counts as a run, and check that a stop requested mid-wait ends it, with the gate and mark-enable events still recorded.